The test that checks that the program shows the picture it was started with exists twice: once for a PNG and once for a large JPEG that is decoded reduced. The two copies are the same except for the picture, its scale and how much colour error is allowed. Any change to how the check starts the program, reads the snapshot or looks at the report has to be made in both places, and they can drift apart. I want a single test that covers both pictures and still makes clear which one failed.

Right now ShowsThePictureItWasStartedWith builds blocks.png and ShowsTheLargeJpegItWasStartedWith builds blocks.jpg with a scale of 10. Each one then starts the program with -nosplash and that picture, pointing TELVY12_TEST_SNAPSHOT at shown.png in the test directory. Each waits up to 30000 ms, expects exit code 0, loads the snapshot, and calls ExpectBlocksShown, with tolerance 0 for the PNG and 39 for the JPEG. Each also looks for "open " plus the path in ReportText(). Apart from those three values, the two bodies are the same.

I'll fold both into ShowsThePictureItWasStartedWith and drive it from a small local table of name, scale and tolerance, looping over the PNG at scale 1 and the JPEG at scale 10. The Picture helper already takes a scale, and the PNG test called it without one. I'm assuming 1 is the no-scaling value, which I need to check against the helper's default before passing it explicitly. I could pull the body into a helper function, or use a value-parameterized gtest, but for two cases a plain loop inside the existing fixture is lighter. It keeps the test on Program, where env, dir and Start live.

There are a few edge cases. Both runs now happen inside one test, so the snapshot name has to differ per case. I'll derive it from the picture name, so a leftover shown.png from the first run can't be read as the second run's result. SCOPED_TRACE with the case name keeps failures identifiable. ASSERT_* inside the loop returns from the whole test, so a PNG failure hides the JPEG run. That's acceptable, since the trace still names the culprit. Both runs share the same fixture, which raises one concern about ReportText(): if the report accumulates across processes, the second run's "open" lookup could be satisfied by earlier text. Each case searches for its own picture path, so it still needs its own line. Since Start returns a pointer, I should also check that it manages process lifetime and allows being called twice in one test.

The merged test should still pin down exact colours for the PNG and near-pure colours within 39 for the JPEG. It should also confirm the block layout and that the report records each open. The comment above it should describe both cases.